Importing a SoundFont bank gives users little to work with when things go wrong or take long. When the import refuses a whole bank of many presets, the message does not say which preset caused it, so the user cannot find the offending one. A long import cannot be cancelled. A SoundFont 3 bank can only be refused by reading it, with the same wording as the import uses. Per-zone checks also build error text even when they pass. Refusals should name the preset when every preset is imported, imports should be cancellable, and per-zone checks should cost little.

Today every refusal goes through sfRequire, which takes a std::string and throws a plain std::runtime_error with "SF2: " + message + ". No partial bank imported.". Once that is thrown, the bare message is gone. A caller that wants to add " (preset label)" before the closing sentence would have to parse what() again. I want a Refusal type derived from std::runtime_error. It keeps the bare message, so the import can catch it and throw again with the preset named. I keep what() exactly as it is now so that existing message checks still hold. Cancellation must not look like a Refusal. If it did, a cancelled import would be reported as a fault of some preset. So stopCancelled throws a plain runtime_error, and stopIfCancelled only does a relaxed atomic load so that it is cheap enough to call for every zone pair.

Cost is the other concern. sfRequire(bool, const std::string&) builds its string even when the condition holds. I add a const char* overload that is inline and calls a [[noreturn]] refuse only when the check fails. The SF3 text moves into the header as compressedBankRefusal so that a separate refuseCompressedBank can give the same wording. I also need validRange, which returns std::nullopt where range() refuses. That way zones can be prepared once without throwing, and the refusal is decided later when they are paired. range() itself keeps refusing by delegating to validRange. In the implementation, Bank::record should build its message only when the index is out of range.

Tests should pin down several things. what() must stay byte-identical. message() must return the part between the prefix and the suffix. range() must still refuse a high value above 127 or below low, while validRange returns nothing for those cases and 0..127 when the generator is absent. The cancel message must be exact and must not be caught as a Refusal. Both sfRequire overloads must behave the same.